Relative entries in a playlist stop naming the right files when they are copied, cut or dragged into a playlist in another folder. The same happens when a playlist is saved under a name in a different folder. They keep their text, so they point at files that are not there. Pasted and dropped entries should still name the same files. Save As to another folder should offer to rewrite the relative entries.

Today PasteEntries and the drop from another list call HeldHere with the host's entry clipboard and its encoding. The entries are only re-encoded. Nothing records which folder they were copied from, so a relative entry lands unchanged in a playlist whose folder differs. Save As sets Document.FileName to kUntitled and then picks a new name through ChooseSaveName. By that point the old name is gone, so nothing can compare the two folders. I will remember the folder on copy and cut next to the encoding. Paste and drop will share one ClipboardHeldHere, which rebases entries from that folder to this list's folder. For Save As I keep the starting name in saveAsFrom_ and clear it on exit however SaveDocument returns. Right after the new name is set I call offerRelativeRewrite. It asks first and applies the rewrite as one undoable change.

Edge cases: if the source has no absolute folder (untitled), relative entries stay as written. If the target has no folder, they become absolute. Entries that rebase to the same text are left alone, and if none change, the user is not asked. The comment on importedFrom_ ends up split oddly across saveAsFrom_ and probably needs tidying. A test should copy from a playlist in one folder, paste into one in a deeper sibling folder, and check that the relative entry is rewritten while the absolute one stays the same. It should also do Save As into another folder and check the rewrite.